The barcode printing pages each keep their own copy of the barcode height limit (1199 lines) and the printer pause around a cut (100 ms). These copies can drift apart. Both barcode pages should share one definition so their limits and timing stay the same.

Right now this page defines PrinterPauseMs = 100 and MaxLine = 1199 in an anonymous namespace. The TfmPrintBarcode page defines the same pair the same way. Both pages cap seLineNumber with MaxLine, and TfmPrintBarcode also caps seFirstLineNumber with it. The image pages use the name MaxLine too, but with 65535, so one name means two different limits depending on the file. That makes the copies easy to confuse. BarcodePrinting.h already declares the shared barcode steps such as CutPaper, and this page includes it. That header is the natural home for one barcode line limit and one printer pause. I am naming the limit MaxBarcodeLine so it cannot be mixed up with the image limit.

Every local copy has to go at the same time. If any page kept its own PrinterPauseMs, the name would be ambiguous alongside the header one. This file probably still uses PrinterPauseMs around its cut. That use should now resolve to the header constant, and I still need to check it. The image pages need their own shared maximum, which is a separate matter. A test should confirm that seLineNumber still has a maximum of 1199 and a default of 100, and that the pause around the cut is still 100 ms.